When a long job is converted in chunks and several chunks run at once, the progress display treats each chunk as a separate file. The title becomes a "Converting N files" list instead of naming the one job. The first gauge shows only the running chunks, ignoring the chunks already finished. The run gauge weighs tasks as if task numbers were job numbers, and gives the output task far too much weight even though it only joins the pieces and encodes the sound. The display should show such a job as one conversion, with gauges that track its real progress.

At present UpdateSeveral collects the running tasks and averages their reported positions over their lengths for the first gauge. When two or more tasks run, it passes the task indexes to ConvertingFilesTitle. That function treats them as job indexes. With chunking they are not job indexes, because one job owns an output task and several chunk tasks. So two chunks of "film.mkv" produce a multi-file title that names whatever jobs sit at those task indexes, or names nothing. SeveralRunFraction has the same mistake: when a task has no reported length, it falls back to AJobs[task]. For the job's output task it takes the reported length, which is probably the whole job's length. The join would then weigh as much as all the chunks together, although it only copies pieces and encodes sound.

I plan to group the running tasks by the job each one belongs to, using TaskRoleOf, before doing anything else. The title rule changes from "two or more running tasks" to "two or more running jobs", and ConvertingFilesTitle receives job indexes. Its declaration comment in the header has to say so. When exactly one job is running, the code falls through to the existing single-task ConvertingTitle path, which already names a job as "Converting ... to ...". That way a chunked job reads the same as an ordinary one. I prefer this to teaching ConvertingFilesTitle about chunks, because the one-job wording already exists.

For the first gauge, a new ChunkedJobFraction computes the share of a chunked job that is done. It starts from the chunks already finished, taken as DonePercent of the plan's Length, so chunks from an earlier run also count. It then adds each running chunk's position, clamped to that chunk's length, and divides by the plan's Length. It applies only when a single job is running and that job has a plan with a positive length. Otherwise it returns nullopt and the current summed-position gauge is kept. One weak point: DonePercent is a whole percent, so the finished part is rounded, but that is close enough for a gauge. The Measuring override that follows stays as it is.

In SeveralRunFraction each task is now weighed by its role. An output task of a chunked job weighs JoinWeight, 0.02 of the plan's length, even if it reported a length of its own. A chunk task with no reports weighs its window, from Start to End, where an open End (AV_NOPTS_VALUE) means the plan's length, with a floor of 1 so a window never weighs zero. Any other task falls back to its role's job in AJobs rather than to AJobs[task]. Reported lengths still win for chunk tasks and for unchunked tasks. For unchunked tasks, TaskRoleOf probably maps the task to its own job, so their behaviour should not change, but I want to confirm that.

The signature of SeveralRunFraction changes to take the state, and the private declarations in the header need the new helper. The class comment should describe the chunk grouping.

A test should build a three-chunk, 30-second plan with state.TaskRoles set to one convert task and three chunk tasks. With chunk 0 at 5 s and chunk 1 at 2 s, the title should be the single-job title, Current should be 23 (7 of 30 s), and Total 23 (7 of 30.6 s, counting the 0.6 s join). After chunk 0 ends and chunk 2 reports 3 s while chunk 1 is at 6 s, Current should be 63 and Total 62. The title should still name the one job.